The main engine can only be built with modulation records, band meters, a waveform view and a modulation-state pointer that are supplied by a processor. That leaves no way to host its units and nodes outside a processor, for example in tests or offline tools. A standalone engine that needs no external state or displays is wanted.

Today the only constructor of VuVOZIR2_MainEngine takes a const ModDepRecords reference that must outlive the engine, plus meters, a waveform view and a ModSigState. Meters, sweep and levels may already be null. The blocker is the records, because something outside has to own them. For a processor-less engine I let the engine own a ModDepRecords itself. A public default constructor delegates to a private constructor that takes a unique_ptr. That one delegates again to the main constructor with the dereferenced records, empty BandMeters and null pointers, and only then moves the pointer into ownRecords. The heap object stays put when the pointer moves, so the references the units hold remain valid.

Member order matters. ownRecords has to be declared before bands so it is destroyed after them, and the units do not outlive their records. A static or a separate holder object would be the other options, but keeping it inside the engine is simpler. The destructor's stopTimer still runs, and the timer probably starts in the default case too. A test should build the default engine, create units and nodes, and destroy it cleanly with no dangling access.